The code layout is inconsistent. Some long calls run past the project's line limit. Others are wrapped by hand in ways the formatter would not produce. Bring this file and the tests in line with the project's formatter style, so that running it is a no-op and diffs stay free of whitespace noise. Behaviour must not change.

In setUpApplication, the "MS Sans Serif" call to QFont::insertSubstitutions is wrapped by hand. The arguments are aligned under the opening parenthesis, and the three fallback names are split across two lines. The formatter lays this out differently. It breaks right after the opening parenthesis, puts the family name on one indented line, and puts the whole brace list of Liberation Sans, Arimo and DejaVu Sans on the next. The Verdana and Arial calls already match the formatter's output, so I leave them as they are. Only whitespace moves, and the substitution order stays the same.

The same pass touches the tests. I join short constructor initializer lists onto one line and wrap long QCOMPARE and mark calls. The newRow chains in the load test get split onto separate lines. No test needs to change in meaning. Building and running the existing suite, unchanged in meaning, is how to check that nothing behavioural shifted.